The import benchmark only measures ImportStore::write against a local SQLite copy of the registry, next to a plain sqlite3 insert. The application can also keep its registry on a PostgreSQL server, and we have no figures for how the import's write behaves there. I want an opt-in `--server` switch for bench_import. With it, the benchmark also times the same write, for each requested record count, on a throwaway PostgreSQL server holding a fresh copy of the registry, and reports wall and CPU time. That tells us whether server-backed registries import acceptably at realistic sizes.

Today bench_import takes `--db` and `--records` in pairs from the argument list. For each size it runs importWrite on a fresh SQLite copy of the registry and a plain prepared-statement insert on another copy, then prints a table of wall ms, CPU ms, ratio, peak memory and history bytes. Everything goes through a local file, so a server-backed registry is never exercised, even though the Database class can apparently be pointed elsewhere. Database::useServer and useDataFolderFile are the switches I expect to use.

The new flag doesn't fit the key/value pair loop, since it takes no value. So I'll pull it out of the argument list first, with removeAll, before the pair loop runs. That means args can no longer be const. It also keeps the odd-count usage check meaningful: a lone `--server` would otherwise make the count odd and trigger the usage message. The usage text gains the flag.

For the server run I want each size to start from a clean state, the same way the SQLite runs use a fresh copy. The project has a PgTestServer with a shared instance and createDatabase, and a RegistryMove::toServer that moves a SQLite registry into an open connection. So importWriteOnServer gets or starts the shared server, creates a new database, and moves the registry into it. It does this on a named connection that I scope tightly, so QSqlDatabase::removeDatabase runs after the handle is gone and Qt doesn't warn about a connection still in use. The move's counts aren't needed here. Then I point Database at the server address, open a Database, and run the same templateStatements for the template id as the SQLite path. I time ImportStore::write with the elapsed timer and cpuMs, commit and close, and switch Database back to the data-folder file so the later SQLite work isn't silently redirected. Restoring that global is the subtle part. If I forget it, the final openCopy loop would hit the server.

I could reuse importWrite with a server switch inside it, but its peak-memory and history-bytes figures and the copy-file handling are SQLite-specific. A plain sqlite3 baseline has no server counterpart either. A separate function and a separate, narrower table keep the columns honest: records, ImportStore ms, its CPU ms. The SQLite table stays the same. The server section prints after it, and only when asked, so the default run is unaffected.

Failure modes need to degrade rather than abort. If no server can be started or no database created, I print the error and return empty Figures. The same applies when the move fails. When the write fails or returns a different number of ids than records, I print the error and report writeMs as -1, matching how a bad run should stand out in the table. One caveat: the empty-Figures early returns print whatever defaults Figures has, which I should check are recognisable. Also, each size creates a new database on the shared server and I don't drop it. That's acceptable for a throwaway server, but worth a look if the server outlives the process.

This is a benchmark, so the test is mostly running it. Running with `--server` on a small `--records` value should give one server row per size with positive timings. Running without the flag should give output identical to before. A lone `--server` with `--db` should still parse. A bad server environment should give the "no server" message instead of a crash, and the trailing SQLite section should still use local copies afterwards.